The Russian noun-with-count wording ("1 карточка", "3 карточки", "11 карточек") is hand-rolled separately in the outbox and in the memory check. This copy-pasted rule is easy to get wrong in one place. Every count shown to users should follow one shared rule that is written down once.

CentralOutbox::cardsText picks the word from count % 100 and count % 10. Eleven through fourteen take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". CentralMemoryCheck::recordsText repeats the same logic with qint64 and the "запись" forms. I'll move this into a single CountText in core/Formats, next to NumberText, taking qint64 and three QStringView forms. Both callers then become one-liners, and the int count in cardsText widens safely. With QStringView the result is built by appending the view to the number, so there is no fromUtf16 detour. The char16_t literals passed in convert implicitly.

Negative counts stay odd, since the remainders go negative, but that matches today's behaviour and callers pass non-negative counts. A test should cover 0, 1, 2, 4, 5, 11, 14, 21, 22, 111 and 112 against the expected forms for both nouns.